The screenshot tool that photographs the application's windows and dialogs for the documentation does not yet cover the video features. There is no picture of the live camera window ("Video"), none of the window that shows frames found in a recording being played ("Video Playback"), and none of the video format or save-screen dialogs. The tool should capture all four in the usual run. If a window cannot be produced, it should say so in its list of missing shots rather than fail. That way the documentation stays complete and current as the video features change.

Today the Photographer walks a fixed sequence. It saves the main window, goes through modes and menus unless running quick, saves the secondary windows, then opens each entry of kLiveDialogs, switches to profile mode, and later records, switches to playback and photographs playback views. Nothing in that run touches the video controller, so the documentation has no video pictures. The two dialogs are the easy part. kLiveDialogs is a table of menu command and file name pairs, so adding menu::kVideoFormat and menu::kSaveScreen with names "dialog-video-format" and "dialog-save-screen" is enough, and the existing Dialogs loop handles them.

The windows need more care. The picture window only has content after the synthetic camera delivers frames, so saving it right after the menu action fires would likely capture an empty frame. I plan to get the action for menu::kVideoWindow and the VideoController from window_->video(). If either is missing or the action is disabled, I record the window in missing_ and return. Otherwise I trigger the action, take video_window(), and wait until it is visible and pictures_shown() reaches 1 in quick mode or 10 otherwise, with a 30000 ms limit. Then I save it as "window-video". The live shot goes right after SecondaryWindows, while the camera is still the data source.

Playback is trickier. A recording only has frames if video recording is switched on, so before the first kRecord command I trigger menu::kRecordVideo when it exists, is enabled and is unchecked. Frames come only every few pings, so a recording of 40000 bytes may well hold none. I raise the non-quick threshold to 400000 bytes; the 60000 ms wait limit stays as it is. Even so, a quick run with a threshold of 1 byte can end before any frame. The playback shot therefore checks WaitUntil's result, with a 10000 ms limit and at least one picture shown. If the wait fails, it notes "no frame in the recording" in missing_ instead of saving a blank window. It runs after the main playback shot, before the read-only switches dialog, and saves as "window-video-playback" from playback_window().

The video_window and playback_window accessors and pictures_shown probably need to exist on VideoController and VideoPictureWindow. I still need to confirm that the same kVideoWindow action shows the playback window when the source is a file; my guess is that it does. I also need to check that WaitUntil returns a bool. The two new gui/video headers are included here.

To verify, I would check that a full run produces all four new files. I would also check that with the camera unavailable, the tool reports the two windows as missing and still completes the other shots.